Files with a UTF-16 byte-order mark are decoded by a hand-written routine that sits on its own, away from the code-page conversions. When such a file is damaged (an odd last byte, or half a surrogate pair) the caller learns nothing about it, so the file is treated as clean. I want UTF-16 decoding to sit with the other code-page conversions and behave like them. It should still give back all the text it can. A lone surrogate should show as U+FFFD, and an odd last byte should be dropped. It should also say that the input was damaged and at which byte, so callers can flag the file.

Today `convert` opens an iconv descriptor, converts the whole input in one go and grows the buffer on E2BIG. It stops at the first EILSEQ or EINVAL. When it stops, it returns an error naming the byte offset and no text at all. UTF-16 decoding goes through none of this. The decoding code pairs bytes by hand in an anonymous namespace and hands the units to `vexa::utf16ToUtf8`. Its loop runs while `i + 1 < raw.size()`, so an odd last byte vanishes without a word. Whatever happens to a stray surrogate, the caller gets a plain string and no signal.

I can't reuse `convert` as it stands, because it throws the output away at the first stop. What I need is a step that converts as far as it can and appends to a caller's buffer. It should then report both why it stopped and where. So I'll split `convert` into three pieces. `convertPart` appends to `out` starting at its current size and returns the errno, or 0, along with `stopAt`. `openConverter` holds the two existing open-failure messages. `stopText` builds the stop message. After the split, `convert` is a thin wrapper with the same messages and results, so `utf8ToCodePage` and `codePageToUtf8` don't change.

The new UTF-16 decoder uses code pages 1200 and 1201 through `iconvNameOf`, the same names the encode side already passes to `utf8ToCodePage`. Using them keeps reading and writing on one library, and its errors read like every other conversion error. Writing surrogate handling by hand would be a second, separate implementation to keep correct.

The loop works like this. After each stop I add `stopAt` to `done`, so offsets count from the start of the bytes and not from the substring. The first stop sets `error`, and later stops only keep `ok` false. If fewer than 2 bytes remain, the stop is the odd last byte and I leave it out. Otherwise I append U+FFFD with `appendUtf8`, which needs text_utils.h. Then I skip one 2-byte unit and reset the descriptor with a null `iconv` call, so no shift state carries over. A high surrogate at the very end probably comes back as EINVAL with two bytes left, and that path also yields U+FFFD. A high surrogate followed by a non-low unit probably stops at the high one, so the next unit converts normally. Empty input skips the loop and stays ok. In `convertPart`, the E2BIG growth must now keep the prefix that was already there, which is why `used` starts at `out.size()`.

The header needs the declaration, with a comment stating the contract: the text is returned even when `ok` is false. The old helper goes, and `decodeText`/`encodeText` move out of that file, since the printer list now includes text_encoding.h. Whether callers set `notText` or warn when `ok` is false still needs a look. So does the printer list's own `decode`, which had its own BOM constants.

Tests should cover these cases:
- Clean LE and BE input decodes exactly.
- An odd last byte gives the text without it, `ok` false, and an "incomplete character at byte N" error at the right offset.
- A lone low surrogate in the middle gives U+FFFD, the text after it is kept, and the error reports that offset.
- A trailing high surrogate gives U+FFFD.
- With two bad spots, the error names the first one.
- Input long enough to force E2BIG still appends correctly after earlier output.
- `codePageToUtf8` and `utf8ToCodePage` failures keep their old messages.